The session keeps the client records and the client count apart. Every screen indexes the table itself, and each save path bumps the count by hand, so a new client or a resumed test can leave the two out of step. The table and its count should be kept together, so that adding, saving, dropping and resuming a client all see one consistent count.

Today this verify screen reaches the current client with `session.ClientTable.at(static_cast<std::size_t>(...CurrentClient))`, both in the anonymous `currentRecord` helper and in `finish`. Other screens do the same lookup. Adding a client means writing to slot `NumberOfClients + 1`, and `NumberOfClients` is bumped separately in the answer-entry and test-presentation save paths. That split is the real problem: the count depends on each caller remembering to increment it. The resume path writes into the table at the journal's record and never touches the count. I am moving the table behind `session.Clients`, which gives `entry(n)`, `NumberOfClients()` and `NewClient(record)`. The hand increments go away in the other screens.

This file only needs its two lookups switched to `Clients.entry`. Whether `entry` bounds-checks the way `.at` did still needs a look. A test should pin the count after a new client is saved, after a drop, after an edit, and after a resumed test.